A case run across several nodes gets no single record covering all of them. Its record should list every node's meters, named by node, along with what each is flagged for and each node's figures and phases. The run's time span should run from the nodes' first reading to their last. Without that, multi-node runs can't be checked or compared the way single-node runs are.

Today record_inputs describes one host's meters. Its phases point at a whole phase_report, and run_seconds works out the run's span from that host's meters. The coverage flag in put_flags compares each meter against that span. A case spread over several nodes has no way to bring each node's meters, flags and figures into one record line. So I'm giving the header a write_node_record that writes one node's part as text lists, each item led by a comma. Meters are named NAME@NODE and parts take the form {"node":NODE,...}. The caller gathers these across nodes and passes them back in record_inputs as node_meters, node_flags, node_parts and nodes_seconds.

phases becomes a phase_totals, so that the sums over nodes can share the same shape. record_span moves out of the anonymous namespace so the caller can merge first and last readings across nodes. When node_parts is set, run_seconds has to return nodes_seconds, so coverage is judged against the whole multi-node span. I also need to strip the leading comma when the lists are put in brackets. Tests should pin down the NAME@NODE naming, an empty flags list giving "[]", and a single-node record staying unchanged.